Cancel is slow to take effect when a formula is calculated on two threads. While the helper thread finishes a block, the calling thread keeps computing later blocks with no limit. Progress is only reported, and cancel only checked, block by block in order, so the caller can get far ahead of the last reported position. Pressing cancel then leaves the work running much longer than one block should allow. A cancel should be noticed about as soon as in the single-threaded case, without losing the speedup of the second thread.

In `BlockRun::Run` the calling thread walks the blocks in order. For each block `b` it spins until `block.done` is set. While it waits, it claims the next index with `m_next.fetch_add` and computes that block, and it only yields once every block is claimed. After `b` is done it works out the end point and calls `reporter->PassTo(end)`, which is where a cancel is seen. So if the helper is slow on block `b`, say because of a costly stretch of the formula or because it has been descheduled, the caller keeps taking block after block. It can reach the end of the data before it reports again, and the polling interval that `kBlock` is meant to set no longer holds.

The fix I want is to bound how far ahead of the first unreported block the caller may claim. Before claiming, it reads `m_next`. It only does the `fetch_add` if that value is below `b + kMaxAhead`, with `kMaxAhead` set to 8. Otherwise it yields and checks `block.done` again. After computing a claimed block it goes straight back to checking, and a claim past `m_count` also falls through to the yield. I could stop the caller from computing ahead at all, but then it would sit idle whenever the helper holds the current block, and most of the speedup would be lost. A small window keeps both threads busy and bounds the delay to a few blocks.

On edge cases: the load and the `fetch_add` are separate, so the helper may bump `m_next` in between. The caller can then land one block past the limit. That is harmless, because the bound only matters roughly and every claimed index below `m_count` is still computed exactly once. If block `b` has not been claimed yet, `m_next` is at most `b`, which is below the limit, so the caller claims and computes it itself and can never wait on an unclaimed block. An errored block still reports `failedAt` as before.

Alongside this I am tidying the parameter storage. The separate `m_x`/`m_i` and `m_helperX`/`m_helperI` members become `m_params` and `m_helperParams` with `x` and `i` fields. That means the header changes too, and `Compile` and `Calculate` must pass the new addresses. In the benchmarks, `BM_Calculate` and `BM_Compiled` should measure real time, because CPU time of the main thread hides the helper's work. The parser test table also gains `inf` and `nan` as names that must fail to parse.

A test should show that with two threads and a long input, cancelling from the progress callback returns `CANCELLED`. It should also check that the number of points computed before stopping stays within a few blocks of the cancel point. The full result on two threads should still match the single-threaded one.